Korvane has no way to change the formal charge of atoms once they are drawn. Users want Edit menu items, with keyboard shortcuts, that raise or lower the charge of the selected atoms by one, as a single step that can be undone. The selection should stay, so the key can be pressed again. There should be a clear status message when nothing is selected or the change is refused. Menu shortcuts should also follow the document's state at once, not only after a menu has been opened. The product version should be defined once, so the About box and `--version` always agree.

Today every menu command goes through one of six switch-based handlers: `OnFile`, `OnEdit`, `OnSelect`, `OnView`, `OnTool` and `OnHelp`. Each one is bound per identifier in `buildMenus` and switches on `event.GetId()`. The work of each command is buried in a case. Some behaviour only holds because a case falls through to the shared tail of its handler. Delete, for example, gets its `canvas->Refresh(false)` from the end of `OnEdit`, and the clean-up is stopped only after checking whether the identifier is undo or redo. Adding charge editing here would mean another case, another binding and more enabled-state logic spread across these places.

The easy route is to add two cases to `OnEdit`. I would rather pull every command out into its own private method on `Frame`. That gives `newMolecule`, `openMolecule`, `save`, `exit`, `undo`, `redo`, `deleteSelected`, `selectAll(bool)`, `setFreeForm(bool)`, `changeView(int)`, `screenshot`, `centerMolecule`, `hydrogenate` and the new `changeCharges(int)`. A single table of actions can then name, per identifier, the handler, label, help text and whether the action is enabled. One `OnAction` dispatches to it and one `refreshActions` applies the enabled states. The table lives in separate source files and needs friend access to these private methods. The help commands, About and the License and What's New text files, move into that table too. So do Export, Preferences, cut, copy and paste, which reuse `exportMolecule`, `copySelection` and `paste`. That lets the file-name constants leave this file.

Each extracted method now ends with its own `canvas->Refresh(false)` where the shared tail used to provide it. The file commands had no such tail and do not gain one. `undo` and `redo` each call `chemistry->stopCleanUp()` first, so undoing during a clean-up still takes back the clean-up. `setFreeForm` can no longer read `event.IsChecked()`. The dispatcher has to pass the checked state, and the menu check and the tool toggle are still set from that value, so the two stay in step.

`changeCharges(int delta)` takes the selected atoms and reports "No atoms selected" when there are none. Otherwise it submits `ChargeCommand::changingBy(model, atoms, delta)` as one undoable command. The atoms stay selected on purpose. If the submit fails, the status says "Cannot change the charge". That is probably the case when the command refuses the new charges, and how the command treats a null or empty change still needs a look. On success the status reads "Increased" or "Decreased" with the atom count.

Menu shortcuts of disabled items do nothing. If enabled states are only brought up to date when a menu opens, a shortcut can stay dead after the selection changes. So I bind `wxEVT_IDLE` to call `refreshActions()`, and call `event.Skip()` so other idle handling still runs. This needs to stay cheap, since it runs on every idle event.

The version string "2.0.0" appears in the frame, in the command-line code and in a test, and the copies can drift. I will read a single `KV::VERSION` from a shared header in `aboutInfo` and in `CommandLine::answer`, and drop the local constants.

Tests should check the following:
- The About box version equals `KV::VERSION`, and `--version` prints the same value.
- Raising the charge on a selection changes each atom's charge by one, keeps the selection and can be undone in one step.
- An empty selection leaves the model unchanged and shows the right status.
- Undo and redo still stop a running clean-up.
- Delete still refreshes the canvas.
- Free-form mode keeps menu and tool in agreement whichever was used.